The test sources and the library code around them do not follow one consistent layout. Some lines run past the column limit, a few initializer lists and lambdas are broken by hand in odd places, short `case` labels share a line with their bodies, and closing-namespace comments use one space where the rest of the code uses two. The whole tree should match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly as they are.

The attributes test file works, but it has clearly been laid out by hand. The `std::count_if` expression in `CountOf` goes past the column limit. So does the `EXPECT_EQ` that picks between "with integral interval content" and "with limited interval content" with a ternary. The `polarity` and `triadic` sets are packed and spaced without any rule. The lambda passed to `std::all_of` inside the `mirrored` loop is split across three lines with a hanging closing brace. The file ends with `} // namespace`, with a single space before the comment.

The other files have the same problem. Some switches put `case` bodies on the label line and some do not. Short member functions such as `isIntrinsic(int)` are sometimes written over four lines and sometimes could sit on one. One-statement `for` loops sit on the same line as their body. A local `struct Pair` is squeezed onto one line. None of this is wrong, but every hand edit brings in its own style, and a formatter pass on any touched file would then create noise unrelated to the real change.

I want to run the project formatter over all the sources, not fix only the lines that bother me. Fixing a few spots by hand would leave the same drift everywhere else and gain nothing the next time someone formats a file. One whole-tree pass puts the churn in a single place that can be skimmed and set aside. The tool then decides the layout: aligned columns for short string sets, one element per line for the long `expected` vector in `WordsOfTheMajorTriadInOrder`, a lambda moved onto a continuation line, `case` bodies on their own lines, and two spaces before trailing comments.

The main risk is that something other than whitespace changes. String literals have to stay byte for byte the same. The expected attribute words depend on that, and so does the odd leading space in one of the `triadic` entries. Whether that entry is right is a separate question, and formatting must not change it quietly. Statement order and braces must also stay as they are. In the switch in the pole test, the `default:` branch of the extrinsic-pole switch has no `break`. Putting it on its own line is fine because it is the last branch, but no `break` should be added or dropped. The `EXPECT_...` streaming with `<<` must keep its operands. Macros such as `TEST` and `EXPECT_EQ` need a quick check that the formatter did not break them across lines in a way that harms readability.

Everything the formatter touches counts as part of this work: the library source with the constructor's table loop and `isIntrinsic`, the costere-code helper with `countText` and `Pair`, and the harmodex page test with its map literal and case table. I will look over each file's result rather than trust the tool blindly. I will especially check the hand-aligned `smaller` map, where the formatter re-spaces the columns. That is harmless, but it is worth a glance to confirm no entry moved or changed.

For verification, no new test is needed because nothing should behave differently. The full suite should build and give the same results as before, including `EveryCatalogueSetGetsOneWordPerFamily`, which walks the whole catalogue. The real check is that running the formatter a second time over the tree produces no changes. That shows the layout is stable and that later edits can be checked the same way.